The plain-HTTP version check (GET /miravoprinter/version.php) runs on a separate embedded HTTP library server. It does not get the protections the HTTPS API already has: no head deadline, no idle time-out, no connection cap. A few slow or idle clients can therefore tie up the version page's threads. It also means the project carries a whole second HTTP stack just to return one line of text. The version page should be served under the same limits as the API, and the extra library dependency should go away.

Today the ConnectionManager only handles TLS. It takes an SSL_CTX, and every entry, job and returned connection is a TlsConnection, which begins in the Handshake state. It is what gives the API its head deadline, idle time-out and connection cap. VersionPage goes around it completely: it builds an httplib::Server, sets SO_REUSEADDR by hand so the port stays its own, and registers one GET route that returns the newest version and the download address. That leaves two request paths with different behaviour, and only one of them is limited.

Writing a second manager for plain sockets would duplicate the poll loop, the worker queue and the hand-back logic, so I would rather generalise the connection. The manager will hold a Connection that is built from the fd, the context, the peer address and the port. A null context will mean plain HTTP, and in that case handshake() probably reports Done straight away, so advance() moves to Head without waiting. Step values, readAvailable, writeAll and read must behave the same in both modes. The manager's Handler, refuse, handBack, Entry, Job and returned_ switch to Connection. In HttpFront, answer, answerPage, sendAnswer and receive also take a Connection. VersionPage gets its own ConnectionManager, created with a null context under the API's limits, plus its own listen socket, which the destructor closes. It builds the reply text once in the constructor and answers it from its own answer method. The httplib include and the forward declaration both go.

Tests should check that a plain client gets the exact "<version> <url>" body. They should also check that a client that sends half a head is dropped at the deadline, that an idle keep-alive connection is closed after the time-out, and that connections beyond the cap are refused. HTTPS requests to the API must behave exactly as before.